When a new KeltoLoop service needs to start, an old one of this user's IPC namespace can still be hanging around, stopped or not answering. There is no way to end it, so the new one cannot take its place. Asking to make room should end every such service of this namespace, report how many were ended, and leave services of other namespaces running.

Today isServiceRunning walks /proc itself. It matches this user's processes on the first 15 bytes of the comm name, then checks the namespace through processEnvironmentValue, and returns only a bool. Nothing can act on the processes it finds. I'll move the scan into a helper, servicePids, that returns pids and can stop at the first match. isServiceRunning then keeps its behaviour, and a new stopService can signal every match and return the count. A process that has ended but is not reaped still has a /proc entry. So I add hasEnded, which reads the state field after the last ')' in /proc/<pid>/stat and treats Z, X, or an unreadable line as gone. Otherwise the scan would count a zombie as running, and the wait after signalling would never end.

The awkward case is a service stopped with SIGSTOP. It will not act on SIGTERM until it is continued, so stopService probably needs to send SIGCONT, or fall back to SIGKILL after a bounded wait. The test should pin down five things: a stopped sleeper in our namespace is ended and stopService returns 1; the process is reapable with waitpid(WNOHANG); isServiceRunning is then false; a sleeper in another namespace keeps running; and a second call returns 0.